When the port is reopened, whatever arrived since the line was last read is thrown away. The owed-answer bookkeeping records that loss as unknown characters arriving only at the moment of reopening. A request whose answer was due earlier in that unread stretch is therefore treated as never answered, when the discarded bytes may have held its answer. Dropped data should count as possibly having arrived at any time across that stretch.

Today `reopened(at, newSettings)` calls `heardUnknown(at)`, which pushes a single time onto `unknown_` when it is later than the last one. `UnknownWithin(from, to)` then does an `upper_bound` over those sorted points. The bytes a reopen drops did not all arrive at `at`, though. They came at some time after the line last looked. An owed answer whose window closed before `at` but after that last look still counts as missed, even though it may be among the dropped bytes.

I plan to give `reopened` the time the line last looked, `lookedAt`, and record the unknown as a span from `min(lookedAt, at)` to `at`. The `min` guards against a caller passing a look time after the reopen. Ordinary unknown characters keep the one-argument `heardUnknown(at)`, now a span of zero width, so those callers stay as they are. `unknown_` becomes a deque of (from, to) pairs. Overlapping spans are no longer ordered, so a binary search no longer works. `UnknownWithin` scans for any span with `to > from` and `start <= to`. The deque is capped, so a linear scan is cheap. A new span is appended when it ends later than the last one or starts earlier. Every caller of `reopened` needs a look to supply the real last-looked time. The existing test passes `at, at`, which keeps its old meaning. A new test should reopen with an earlier `lookedAt` and check that a request whose window fell inside that gap is treated as possibly answered. It should also check that one whose window ended before `lookedAt` is not.